The rule for how long a move may take under a GUI's clock lives inside the xboard front end. It takes a share of the time left, adds most of the increment and keeps back a reserve, and it is tied to that front end's state and globals. That means it cannot be reused by any other caller that gets a clock, and it cannot be tested on plain numbers. I want the same rule available from the search side. It should take the time left, the increment, the moves to go (or "unknown") and an overhead, so every front end budgets time the same way.

Today `clockBudget` reads `timeLeft` (in centiseconds) or the level's `baseMs` and subtracts `ReserveMs` plus a twentieth of the clock. It divides the remainder by the moves left in the session, or by `MovesToGoUnknown` when there is no session count. It adds three quarters of the increment only when a level is set, caps soft at the usable time, and makes hard up to four times soft. The formula and its constants `ReserveShare`, `MovesToGoUnknown` and `HardPerSoft` are private to this file, and its `Budget` struct is local too. So nothing else can call it, and a test has to drive protocol state to reach it.

I'll move the arithmetic next to `searchWithLimits` as a pure function of time left, increment, moves to go and overhead, returning a shared budget type with softMs and hardMs. The xboard side keeps only what belongs to the protocol. That covers choosing between `timeLeft` and `baseMs`, returning {0, 0} when there is no clock, working out the moves left in the session, and passing a zero increment when no level is set. `moveBudget` and `chooseMove` switch to the shared type. I pass movesToGo 0 to mean unknown rather than exporting the constant, which keeps the fallback of 25 inside the search side.

The pure function clamps negative time and increment to zero. It keeps hard at least 1, because 0 would mean no deadline. It decides the hard cap by comparing soft with usable divided by `HardPerSoft` instead of multiplying soft, so a large clock cannot overflow. Because of integer division, this can round slightly differently from the old check when usable is not a multiple of `HardPerSoft`. Tests should pin down several cases: a zero or tiny clock still gives hard 1; soft never exceeds usable; movesToGo 0 behaves like 25; the increment term adds three quarters; and hard is four times soft unless capped at usable.